Every chat poll through the refresh handler holds the application-wide lock for the whole request. That includes copying each new message's text into one delivery string and building the reply page. In busy rooms with long messages, every other request waits behind this string work, and polls slow each other down. The lock should cover only reading the message ring and updating the visitor's record. The page should be built afterwards, and its output must stay byte-for-byte the same. The error and close replies should also stay as they are.

Right now refresh takes an ApplicationLock at function scope, right after getting the LiveState. Everything after that runs under the lock: CheckVisitor, IdleTooLong, reading the ring, the GetNewSays call that joins ids and texts into one string, the page concatenation, and the visitor update with StoreVisitor. Only the ring read and the visitor update need to be serialized. The string building is the costly part, and it grows with the message text.

My plan is to split GetNewSays in two. One part collects, oldest first, pairs of say id and text as Variants taken from the ring. These should share the ring's texts rather than copy them, which is what lets me read them after unlocking. That relies on said texts never being changed in place, so I want to confirm it in Newsay. The other part is a static join that produces the same text GetNewSays gives today, with a reserve estimate of the final length. GetNewSays becomes a thin wrapper so any other caller keeps working. In refresh, a scoped block holds the lock. It copies out the lines, the newest id and the user count, and it sets kLastPoll and kDeliveredSayId and calls StoreVisitor before the lock is released. The early error and close returns stay inside the block, so RAII still releases the lock on those paths. The check for something to send changes from comparing the joined text with kNothingToDeliver to testing whether the vector is empty. These agree, because an empty collection joins to exactly kNothingToDeliver. On the connection side, Write currently copies the body into the response, so I'll pass responses by rvalue and move the body.

Tests should pin down that the reply is identical for a wrapped ring and for one that has not wrapped, that no addsay is emitted when nothing is new, that an explicit sayid overrides the stored one, that kDeliveredSayId ends up as the newest id, and that the error and close replies are unchanged.